The window's font choice keeps its own hard-coded list of preferred Thai font families, apart from the rest of the window layout. This list should come from the single shared description of the form, so the font order is defined in one place and the Qt window and other front ends cannot drift apart.

Today WindowFontFamily walks a static array of C strings: Tahoma, then Garuda, Loma, Tlwg Typo, Waree and Leelawadee UI. It returns the first one that QFontDatabase::families() reports, comparing case-insensitively. If none is installed, it falls back to the first Thai-capable family, or to the default QFont family. The main form is moving to a shared form layout in the form namespace, which holds sizes, captions, colours and the font pixel size. The font list belongs there too, and other code besides this file will probably need it.

I will loop over form::kFontFamilies instead. Its entries are string_views, so I cannot assume they end in a null. I build each QString from data() and an explicit qsizetype size rather than from the pointer alone. The lookup order, the case-insensitive match and the Thai fallback stay as they are. The comment about Garuda's width should probably move next to the list. A test should pin down that the first installed entry in the list is chosen, and that the Thai fallback is used when no listed family is present.